Form controls belonging to a section that is later discarded, such as a table refused at layout, stay attached to their form. Today they can still be submitted, and they can still be shown offscreen when focus enters another control. Hidden inputs in such a section are submitted too. Controls the page no longer displays should be dropped from submission and never shown, hidden inputs included. Separately, laying out a paragraph with many font runs or controls is slow, because every line walks all of them. Large forms and long paragraphs should lay out without that cost.

Today TSection's destructor clears its images and tells the document to forget it, but it does nothing about its form controls. The controls stay in their form's Controls list, and the form outlives the blocks. ThtmlForm::Submit keeps asking every control for submissions, and ControlEnter shows any control that isn't Shown. AddFormControl drops hidden controls outright, so the section has no record of them. My plan is for the section to also remember its hidden controls. On destruction it tells each visible or hidden control to leave the page. Leaving the page hides the widget, clears Shown, lowers the form's VisibleCount for non-hidden ones, and sets a flag that Submit and ControlEnter both check. That flag needs to be idempotent in case a control is told twice. Removing the control from the form isn't an option, because the form owns it through its free list and other code may hold pointers.

For speed, finishLine currently loops over every font run and every form control for each line, testing overlap. That is quadratic on long paragraphs. Runs and controls are both kept in buffer order. So I start the font loop at the run containing start, found by a halving GetRunAt, and stop once a run begins at or after end. The run containing start must be included, since it may begin before the line. For controls, a lower_bound-style lookup gives the first at or after start. FindControl and DistanceToControl use the same lookup. I add an assert in AddFormControl that positions strictly ascend, because the binary search depends on it.

Tests should cover three things. A form whose table gets refused must submit neither its visible nor its hidden fields. Line heights must match the previous results, including a run that starts before the line. Control lookups must still find exact positions and report 9999 when no control follows.